Converting image rows between 32-bit RGB pixels and packed three-byte blue/green/red is a hot path. On little-endian machines the fast paths for packing and unpacking still handle each pixel as a separate 32-bit value and combine them with many small shifts and masks. They should do the same work in fewer, wider operations. Output must stay byte-for-byte identical: packing ignores alpha, unpacking makes every pixel fully opaque, and widths that are not a multiple of four still convert correctly.

Today `PackRow` walks the row four pixels at a time on little-endian hosts. It masks each `QRgb` down to its low 24 bits, builds three 32-bit words by shifting neighbouring pixels into each other, and copies those twelve bytes out. `UnpackRow` does the reverse: it loads three 32-bit words, pulls four pixels out with masks and shifts, and ORs in `0xFF000000`. Anything left over after the last group of four goes through the plain per-byte loop, which uses `qRgb(from[2], from[1], from[0])` on the unpack side. The results are correct, but each group costs four separate 32-bit loads or stores plus a lot of cross-word shifting.

Four pixels are exactly two 64-bit words on input and twelve bytes on output. So I load pixels in pairs. Within each 64-bit word I keep the low 24 bits of the first pixel and move the second pixel's colour bytes down by 8, masked to bits 24–47. That gives two 48-bit runs. The first run plus the low 16 bits of the second fill an 8-byte head, and the remaining 32 bits of the second form a 4-byte tail. Unpacking mirrors this. Pixel 0 is head bits 0–23 and pixel 1 is bits 24–47. Pixel 2 is the top 16 bits of head joined with the low byte of tail, and pixel 3 is tail shifted down by 8. Each pair then gets the opaque mask `0xFF000000FF000000` and is stored as one 64-bit word. I stay with `memcpy` so unaligned rows and aliasing stay well defined. I prefer this to SIMD intrinsics because it stays portable, and the existing `if constexpr` endian guard already fences the layout assumption.

Edge cases to check: rows shorter than four pixels skip the fast loop entirely. Remainders of one to three pixels fall through to the scalar loop, which is unchanged. The loop's advancement of `to`/`from` by 12 per group is unchanged. Alpha must be discarded on pack, which the masks ensure. On unpack every alpha byte must be 0xFF. The low byte of `tail` does not have to be cast to 64 bits before shifting by 16, as no bits would be lost. Big-endian builds keep using only the scalar loop.

Tests should compare the fast path with the scalar loop byte for byte, for widths from 0 through at least 9, so that every remainder is covered. Pixels should carry distinct byte values and non-opaque alphas, so that a swapped or misplaced byte shows up. A round trip through pack and unpack should reproduce the RGB with alpha forced to 0xFF. Misaligned source or destination buffers are worth including too.